Two things go wrong with the tester's window layout. When a screen is too small and the program shrinks a window to fit, moving that window afterwards writes the shrunken size into the settings file, so the tester's own size is lost. A window asked for at a place outside this screen's layout never has a move saved, even though its size fits. Separately, at start-up, after a log-in and after a measurement, the header window can cover START and the series list's title bar, leaving them out of reach. Saved bounds should keep the tester's sizes, and those controls should stay reachable.

Right now `SavedBoundsOf` decides between the window's current bounds and the bounds asked for by building the asked frame at its asked position, with the current `FrameMarginsOf` margins, and testing whether `AvailableRectOf` contains it. If it fits and the window sits neither at the asked place nor at the place the program last put it (`kPlacedAt`), the current bounds are saved. Otherwise the asked bounds are kept, clamped by the window's own size limits.

That check mixes up place and size. If the asked place lies outside this screen's layout but the size would fit, `fits` is false forever, so no move the tester makes is ever saved. If a window was shrunk by `KeepOnScreen` and the tester then drags it, it is no longer at `kPlacedAt`, and its shrunk size goes into the file. The margins are also a problem. `KeepOnScreen` can run before the window manager has framed the window, so `FrameMarginsOf` can come back too small and make a window look as if it fits.

So I am changing the test to compare sizes only. The asked width and height plus margins are measured against the room the window has, through `RoomOf`, which is declared ahead of use like `FrameMarginsOf`. Where `HasWindowFrames()` is true, I take each margin as at least `kAssumedBorder`, or `kAssumedTitleBar` for the top. To catch a shrunk window being moved, `KeepOnScreen` records the size it resized to in a new window property, but only when it actually resized. `SavedBoundsOf` then treats the window as "still shrunk" while its current size equals that record, and keeps the asked bounds wherever the window has been dragged. Once the tester resizes it, the sizes differ and the current bounds are saved again. Because the comparison handles this, the property never needs clearing. I prefer this to clearing flags on move or resize events, which would be fragile.

The second part is the overlap. The header is shown after the series list and also stays on top, so where the tester's layout overlaps the two, START and the title bar disappear beneath it. I am adding `RaiseWhenCovered(window, cover)`. It raises the window only when both windows are visible, neither is minimised, and their frame geometries intersect. It checks once straight away and once more on a 300 ms single-shot timer, because a window manager stacks a window it maps or activates on top after the program's own call.

The timer is parented to the window, so the window's destruction cancels it. The cover, however, is captured by reference, so the header comment has to say that it must outlive the next event loop turns. Both are program windows, so that should hold. A window that does not overlap the cover is left in the stacking order it has.

Other callers need the same treatment. `ShowWorkingWindows` and `ChangeUser` call it for the series list window against `FHeadText`, and `NachDerMessung` calls it after re-showing the header. Each call goes through a null check.

Tests should pin down the following for `SavedBoundsOf`:
- A window shrunk by `KeepOnScreen` and then moved still yields the asked size.
- The same window, once resized by the tester, yields its current bounds.
- A window whose asked place is off this layout but whose size fits yields its moved bounds.
- Frame margins that are still zero while frames are in use do not let an oversized window count as fitting.

For `RaiseWhenCovered`, the tests should check that overlapping frames raise the window and that a hidden or minimised cover, or no overlap at all, leaves it alone.